Today the controller link's receive buffer has no upper bound. Each read pulls in everything the OS is holding, so a controller that floods lines faster than they are taken, or a noisy port or wrong device that sends text with no line feed, makes memory grow without end. Memory should stay bounded, no complete line should be lost, and replies that arrive one byte at a time must still come through whole.

Right now ReadLine calls appendReceived on every call, whatever is already buffered. That sizes the chunk to everything the OS reports waiting, then searches RxBuffer for LF from RxHead. The consumed front is only dropped when RxHead is at least 4096 and at least half the buffer, or when every buffered byte has been taken. So a fast sender piles everything up in RxBuffer, and a text that never contains LF is kept forever. Bytes that arrive one at a time also get searched from RxHead again on every call, so scanning a long partial line costs quadratic time. My plan is to read from the OS only when no whole line is buffered, and to cap each read at a fixed limit exposed as kReceiveLimit. Over TCP the backlog then stays in the socket and slows the sender. I reject the alternative of reading everything and trimming afterwards, because it still grows memory before the trim.

Since a read happens only when what is left holds no LF, it is cheap to move the partial line to the front at that moment. That replaces the old half-buffer compaction. A remembered scan position, RxScanned, lets the search skip bytes already known to hold no LF. If there is still no LF after a read, I keep only the newest kReceiveLimit bytes past RxHead, because they hold the start of whatever line ends next. Every place that moves RxHead, clears the buffer or trims it has to keep RxScanned in step, or lines are missed. Tests should pin down three cases over both transports: byte-at-a-time delivery, a flood of lines where the buffer stays near the limit and none is lost, and an endless LF-free text that stays bounded. The bench comment about the first call taking everything in also needs updating.